Long commands such as Fit, CrossValidate, Evaluate, Minimize and MinimizeStage can run for a long time and give no sign of how far they have come. Users want a live progress line on standard error. It should be shown by default on a terminal and be switchable with --progress or --quiet. It must never garble the normal output.

Today out_stream() returns the capture stream if one is set, or else g_interp.out, falling back to stdout. Everything the interpreter prints goes through it. Once a progress line can sit on standard error, anything written to the same terminal would land on the end of that half-drawn line. The place to deal with that is the single choke point that every print already uses, not each print_info or listing call. So out_stream() checks the atomic g_progress_shown flag with a relaxed load, and only when it is set calls clear_progress_for(out). Presumably that routine wipes the line only when out shares the terminal with the progress line. The capture path returns first, because captured text never reaches the terminal.

This header now has to include the progress header. The cheap relaxed load keeps the common case, with no line shown, fast. Tests should check two things. First, a message printed while a fit's progress line is up starts on a clean line. Second, output sent to a file or a capture buffer is never touched by the clearing.